Opening the unit table (menu or Ctrl+T) quietly drops any edits typed into the current unit. It should ask whether to store them first, as Previous and Next already do, so that the table shows the unit as stored and typed work is not lost.

The unit table test types "pending" into edtUnitName before it triggers mnuUnitTable, and again before the Escape round trip. The aim was to show that the typed text is thrown away and the editor comes back showing CurrentUnit. Once the table path asks about typed edits, the first modal after that typing is a QMessageBox, not the table. The OnNextModal handler, which expects a TfrmUnitTable, would then get the wrong window and the rest of the test would go wrong.

I could make this test answer the question. But that mixes two concerns. The prompt gets its own test in the editor tests, which pins the exact question text and checks that answering Yes stores "Typed" into Name(1) before the table opens. So I drop both Type calls here and keep this test about filtering, sorting, editing and picking. The Escape check still confirms that edtUnitName shows Name(picked) afterwards.